Accepting the text or figure settings dialog gives the object its new size but not the document's current zoom, so it can draw at the wrong scale. The text object can also end up off the surface. Text, figure and illustration should all apply the dialog result the same way.

Today the designer window has a file-local helper for the text (actWordSetExecute) and figure (actFigureExecute) settings. It does Assign from the dialog's copy and then rebuilds the rectangle at the old top-left with the chosen size. Nothing resets the ratio afterwards, so the object probably keeps whatever ratio the dialog's preview carried. actIllustSetExecute repeats the same steps inline, but it also runs the rectangle through KeepReachable and calls SetRatio(Document.ZoomRatio).

Rather than copy the illustration code into two more places, I'll declare a single AssignKeepingTopLeft in this header, next to RecordBefore and RecordAfter, and put its body beside PrimaryObject. It takes the zoom ratio and a keepReachable flag. Text and illustration pass true. Figure passes false to keep its current placement and only gains the ratio. A test should check that after accepting a dialog the ratio matches Document.ZoomRatio, and that a text object whose right or bottom edge would end below 0 gets its left or top edge moved to 0 with its size kept.